When the FTP login fails, the client still goes on to send the command, change directory, fetch a listing or upload a file, as if it were logged in. That attempt overwrites or confuses the login failure. Each of these operations should stop once login fails, report failure the way it already reports its own errors, and leave the login's reply and reason in place for the user.

Right now sendCommand, chdir, transferListing and uploadFd all call ensureLogin() and throw away what it returns. Then they call perform() no matter what. If the login did not succeed, that second request runs against a session that is not logged in. It fails again, and its outcome probably replaces the reply and error text the login left behind. So the user sees a secondary failure and not the real cause. I'm assuming ensureLogin returns a bool that reports success, since I want to branch on it. I still need to check its signature and what it records on failure.

The fix is to check the result in each caller and return early. I'm not moving the check inside perform(). Each caller has its own way of reporting failure, and perform() is probably also used for the login request itself. sendCommand returns void, so it just returns and leaves the login's reply and reason alone. chdir and uploadFd print their usual messages, "Error while changing directory on remote machine" and "Error while uploading file", and return false. transferListing returns false after clearing the text, so callers get an empty listing. In uploadFd the check runs after the offset and size are computed but before uploadFile and uploadSize are set, so no upload state is left behind. The chdir early return for "." stays in front of the login check. A test should simulate a login failure and assert three things: no second request is made, each of these functions returns false or does nothing, and the stored reply and reason still come from the login.